Two fuzz targets each carry their own private copy of the same output-framing check: every line a text link receives must end in a line feed, start with "PC", be at least five characters long, and hold no CR or NUL. These copies can drift apart. The check should live in one shared place so that both harnesses enforce the same rules.

Today this harness defines a file-local checkFrames in its anonymous namespace. It walks the collected output of BUFFERS_getOutput on channel 2 and aborts on several faults: a trailing piece with no '\n', a line shorter than 5 characters, a line that does not start with "PC", or a line holding '\r' or '\0'. Another fuzz harness holds a byte-identical copy of this function, and only that copy carries a comment explaining it. I am moving the check into a shared header under tests/fuzz and calling it as FUZZ_checkFrames from both harnesses.

I could have reused the new TEXT_forEachLine helper, but it is the wrong fit here. It accepts a last line without LF and strips CRs before the LF, which is exactly what the framing check must reject. So the shared check keeps its own strict loop and its abort semantics unchanged. The call site stays after the output is drained and before the STATE_EXIT check. For a test, an output with a missing final LF, an embedded CR, or a line shorter than 5 characters should still abort, and well-formed PC frames should pass.